Station marks on the SVG chart only ever say "station 800 m", even when the route gives the station a name. With several stops on a line, the chart is hard to read. Named stations should be labelled by their name, and unnamed ones should read as they do now.

Right now SvgChart keeps `stations_` as a plain vector of locations, sorted by `SetRoute`. `OnFrame` advances `next_station_` once the train comes within `kStationReachedM` of the next location, and writes "station <metres> m". The route parser can now hold a name for each station, but the chart has no way to receive it. I'll have `SetRoute` take (location, name) pairs and store those in `stations_`. I'm choosing pairs over a second, parallel vector of names. Pairs still sort with `std::sort`, by location first and then by name, so the ordering and the reached test only change to use `.first`. A parallel vector would have to be sorted in step with the locations.

If the name is empty, the label stays "station " plus the grouped metres. Otherwise it is the name, a space, and the metres. Every caller of `SetRoute` will have to build pairs, probably from each stop's location and name. A test should check a named label, an unnamed label, and that unsorted input still produces marks in location order.